Tests that run many cases in one process leak state between cases. The shared API object is created once and can never be recreated, so its address, TLS choice, cached node list and configuration carry over into later tests. Tests need a way to return this object and its related state to how it was before first use, so that each case starts clean.

Right now TolvoApi::instance() keeps the object in a function-local static pointer set by a lambda that runs once. After that first call nothing can clear or replace it. The same holds for instanceCreated(), instanceAddress(), and the node and config signals. The object is deliberately never destroyed, because its socket must not outlive the event loop during static destruction. I keep that property: I move the pointer into a file-scope g_instance and create it lazily with a null check. This makes instance() able to build a fresh object after a reset, while in normal runs it still lives forever.

The test reset calls dispose() before the delete, so the socket and any pending work are torn down while the event loop is still alive. It then clears g_instance, sets instanceCreated() back to false, resets instanceAddress(), and sets nodesSignal() and configSignal() to null. Storage is reset elsewhere, so there is no cache left to read from. The header declares the same reset alongside User, GlobalStorage, Logger and TolvoVpnKit, and a per-module registration hooks these into the shared process reset. A test should check that after a reset, setInstanceAddress takes effect again, and that the next instance() builds a new object with the new domain and TLS setting and no nodes or config.